Strokes that hold an ISO key, such as Shift together with the ISO #~ key, are stored under the language group. Keys in that group that are not language keys are probably not recognised, so the keyboard would likely get the wrong report: a lost Shift, or the key sent as a backslash. Such a stroke should compile to Shift plus the ISO #~ usage, while Shift plus backslash stays as it is. At the same time, the compile refusal messages should use the app's wording: US spelling, capitalised area names, and "…, but the keyboard holds at most …".

In the compile tests, a stroke is a type-2 record with a group, a comma-separated list of key codes and a repeat count, and it turns into a four-byte report. "Ctrl+Shift+A" in group 0 gives 0x03 as the modifier byte and 0x04 as the key. The picker can now build a stroke such as Shift plus ISO #~. That stroke is stored as group 6 with codes "160,220", because the device-control picker tests expect "2/6/160,220/1". Code 220 means different keys depending on the group. In group 0 it is backslash, and in group 6 it is the ISO #~ key. The key table test used to expect an empty caption for code 65 in group 6, which suggests the lookup does not fall back for ordinary keys in the language group. That is probably what would make Shift vanish from such a stroke when it compiles.

What I want is a lookup that keeps both behaviours. A stroke in group 6 should resolve its ISO member under group 6 and its other members, like Shift, as they would resolve normally. I will not store the stroke under group 0 with a special code for the ISO key. The stored form is already fixed by the picker and key-assign tests, and changing it would change saved projects. I also will not drop the group from stroke compilation, because the group is what separates 0x32 from 0x31 for the same code 220.

I need two test rows that pin this down. The first is "Shift+ISO #~", group 6, "160,220", which should give bytes 0, 0x02, 0x32, 0: Shift as the left-shift bit and the ISO non-US hash usage. The second is "Shift+backslash", group 0, the same codes, which should give 0, 0x02, 0x31, 0. That second row guards against the fix leaking into group 0. The existing rows, such as "right modifiers" and "last plain key wins", should still pass unchanged. The caption, picker and view tests in the other files cover the display side: "Shift + #~" in the field and tool tip, and "Shift" and "A" read from group 6.

The refusal messages are also being aligned with the UI wording. Area names become "Key Area" and "Light Strip", "colour" becomes "color", and the semicolon sentences become ", but …". The refusal codes and the numbers stay the same: position 256 against 0 to 255, width 5 against 0 to 4, 31 macros against 30, 128 events against 127, and 29 lamps against 28. Only the strings in the expectations change. I still need to check where these texts come from, probably the language files, so that the runtime strings match exactly.